The report dialog now takes its title and dispatch from a shared report table instead of its own switch. The tests check dates and orientation but never the title. Titles could silently go wrong for Calendar Printout, Arrivals/Departures or In-House, so the dialog tests should pin the English titles.

The XLReport dialog no longer keeps its own writers and starters hashes, its hasPeriod check or its reportTitle switch. It now includes reports/ReportTable.h. The switch gave "Calendar Printout" through getString 1344, "Arrivals/Departures" through 1348 and "In-House Report" through 1349. Those strings now probably come from the table. The tests for PeriodReportsOpenOnTheWholeCurrentMonth and CalendarOrientationIsRememberedOnlyByARun read from, to, fromLabel, toVisible and orientationVisible off the Shown struct, but not title. So the table could lose or reorder an entry and those tests would still pass.

I'll add title checks to the reports these tests already open. In the period test, report 5 should read "Arrivals/Departures" and report 6 "In-House Report". In the orientation test, report 1 should read "Calendar Printout". The tests run in English, so the fallback strings are the ones I expect. Shown has a title field that I am counting on, but I still need to confirm shownFor fills it from the dialog's caption. Other reports' titles could get the same check later.